The byte-reading helpers in the picture_io namespace do not follow the formatting used elsewhere. ReadU8 is a one-line function, and ReadU32Le and ReadU32Be break their return expressions over two lines. The rest of the codebase is moving to one layout: braces on the opening line, function bodies on their own lines, and long expressions kept on one wider line. These helpers should be brought into that layout so the project reads consistently. Their behaviour must not change.

ReadU8 is written as a single line that dereferences source.ReadBytes(1). ReadU32Le and ReadU32Be each build a 32-bit value from four bytes with shifts of 8, 16 and 24, with the OR-chain wrapped onto a second line and aligned under the return. The other files being reformatted with this one follow the same rules. Short one-liners such as IsGreyType and BytesPerValue are expanded into full bodies. Parameter lists and calls such as MakePixel, Create and the snprintf call in CheckPictureSize are joined onto one line. Opening braces move onto the signature line. So I apply those rules here as well. I give ReadU8 a normal body, and I join each four-term OR expression onto one line, because it fits the wider column limit the other files now use.

This is purely a formatting change. The byte order, the shift amounts and the ReadBytes counts must stay exactly as they are, so I compare each joined expression with the original term by term. ReadU16Le, ReadU16Be and the skip helper below them appear to need nothing in the parts I am touching, though they are worth a glance for the same one-liner pattern. No new test is needed. The existing decoder tests that read little- and big-endian headers should pass unchanged, which confirms that the behaviour is the same.